Style sheets cannot be fetched the right way today. OpenURL offers only a page form, which turns away text/css as "not a page", and a byte form, which takes any type up to the general body limit. A caller that wants a style sheet should get text/css, or an untyped body, and nothing else. Style sheets should also stop at a much smaller size, with a larger one counting as a failure. Separately, when a fetch fails after a redirect, the response does not say which address actually failed. The caller should learn where the failure happened.

Right now a Transfer carries a bool `page` that is set only for DataType::Text. In `on_body`, the first body byte triggers a read of CURLINFO_CONTENT_TYPE. `page_type` lowercases it, drops spaces and tabs, and stops at ';'. A body whose type is not HTML, XHTML, plain text or empty gets `not_a_page` and is left unread. The size cap comes from the shared `limits->max_body`. It is used in `on_body`, in CURLOPT_MAXFILESIZE_LARGE and in the "body larger than" message. `final_url` is filled only on the success path of `result`, after a status has been read. Every early failure, such as a timeout, an oversized body or a connection error on a redirected host, therefore comes back with an empty `final_url`.

For style sheets I am replacing the bool with the requested DataType, stored as `form`. The type check becomes `wanted_type(form, type)`. An empty type or the Bytes form always passes. The style-sheet form wants exactly "text/css" after the same normalising, so a charset parameter or odd casing still passes. The Text form keeps its current list unchanged. A second bool next to `page` would also work, but a third form would then need a third bool. One field that mirrors the caller's request reads more plainly. A caller could also fetch as Bytes and check the type afterwards. I am not doing that, because the whole body would be read before being thrown away, and the cap would be the general one.

The smaller cap has to be per transfer. `limits` is a pointer to settings shared by every transfer, so changing it is not an option. Each Transfer gets its own `max_body`, set when the transfer is prepared. For StyleSheet it is the smaller of `limits.max_body` and the new style-sheet cap, so a stricter global limit still wins. For the other forms it is `limits.max_body`, as before. All three places that read the old field switch to the per-transfer value, so the message names the cap that actually applied.

For the failure address I am pulling the effective-URL logic into `reached()`. It returns the effective URL, or the requested address if there is none, and strips userinfo when credentials were sent and the address changed. `result` becomes a thin wrapper around a new `outcome`, which holds today's logic. When the answer is a failure, is not Cancelled, and still has no `final_url`, `result` fills one in from `reached()`. This probably covers every `failure(...)` path, assuming `failure` leaves `final_url` empty; I should confirm that. The success path keeps its "unreadable address after a redirect" failure when stripping yields an empty string. In that case the wrapper's fallback returns empty again, so no partial address leaks. Cancellation is skipped because a stopped run has no meaningful place of failure.

Other code also needs updating. The shared header needs the new enum value, the size constant, and updated comments on `Response::final_url`, `not_a_page` and `OpenURL`. Callers that fetch style sheets should pass the new form. Code that inspects `final_url` should be checked in case it assumed the field was empty on failure.

Tests should cover the following. A style sheet served as text/css, with and without "; charset=…", is read. The same request served as text/html comes back ok but with `not_a_page` and no body. An untyped body is read. A body larger than the style-sheet cap fails as TooLarge, and the message states that cap. A smaller configured `max_body` takes precedence. The Text and Bytes forms behave exactly as before. A redirect to a host that then times out or errors reports the redirected address in `final_url`, without credentials when they were sent. A cancelled fetch leaves `final_url` empty.